The ">> Master" buttons in the explorer form set their tool tip straight from the hint text, while their stored Hint property says "|text", a long, status-line-only hint. Nothing reaches the status line. The widget should follow its declared hint, split the same way as everywhere else in the application.

The goMasterButton lambda in TFormNVXExplorer::buildForm calls setToolTip(kGoMasterHint) and then stores "|" + kGoMasterHint in the "Hint" property. These two disagree. The stored hint has an empty short part and the text as the long part, so by the "short|long" convention the text belongs in the status line. The code never sets a status tip and puts the whole text into the tool tip. Other forms no longer hand-roll the split; TControl::applyHint, TMenuItem::updateAction and SetDialogHint each call into Hint.h instead. The header Hint.h now holds a shared splitter for all of them.

I would rather not hand-write a setStatusTip here and keep a separate copy of the split. Instead I pass the very string that goes into the Hint property to ApplyHint, so the widget and the property cannot drift apart. I leave the property assignment as it is, since something may still read it. The open question is the empty short part. I use ApplyHint's default mode, not LongAsToolTip or NoToolTip, and I still need to confirm what that default does with an empty short part. A test should build a button and check that its status tip equals kGoMasterHint, that its tool tip matches the default policy, and that the Hint property is unchanged.